The base game opens a window and draws, but it is not yet a usable game shell. It reads no configuration and saves none, so fullscreen, presentation timing, the fixed game rate and the shut-down thread wait are fixed in code. There is no audio, no input handling, no control bindings, no pause and no screenshot key. The log header lacks the game and engine versions and the machine details. The shell should load Config.ini and the control bindings at start and save them at exit. It should start audio and input and honour the configured rates. A missing audio device must not stop the game.

Today `InitEngine` mounts the engine pack and queues the session header, which gives only the game name and start time. `InitSystems` creates the window and brings up the renderer. The main loop feeds `m_gameStep` into an accumulator and runs `FixedUpdate` in steps of a hard-coded `kFixedStep` of 1/60, at most `kMaxFixedStepsPerFrame` steps per frame. Fullscreen and delayed presentation sit in loose members, `m_fullscreen` and `m_delayPresentation`. The shut-down thread wait uses the constant `kDeadlockCheckSeconds`. `UpdateFrame` is empty, and `m_gameStep` always equals `m_engineStep`, so nothing can pause.

I want a single `Settings` struct in the class that the configuration fills, with defaults that keep today's behaviour: `fixedGameFPS` 60, `deadlockCheckTime` 10. The constants that these fields replace go, and so do the loose members. Engine and game config are registered before `LoadConfig`, and the game hook `RegisterGameConfig` lets a subclass add its own variables. `ReadVersionFile` fills `m_version` and `m_engineVersion` before `QueueLogHeader`, so the header can print them. A missing Version.ini only prints a warning to stderr. Localization setup brackets the display-mode enumeration, and the operator table is built before any pack is mounted, probably because later parsing needs it.

The fixed-step loop moves into `RunFixedSteps`. A `fixedGameFPS` of zero or less has to mean something other than a division by zero, so in that case I run one `FixedUpdate` per frame with the frame's game step, and skip it when that step is zero. In `Update`, the frame time stays measured. `m_engineStep` takes `1/fixedEngineFPS` when that is positive and the frame time otherwise. The game step is zero while paused, so the accumulator does not grow. It is also capped at `1/minGameFPS`, so a long hitch slows the game rather than jumping it forward. `FixedUpdate` advances `m_gameTime` and updates the per-step controls. The per-frame pass updates the input handler, the per-frame controls, the string manager and the sounds. `UpdateFrame` reads the Pause and Screenshot actions.

Audio has to be optional. The startup now retries `SDL_Init` without both haptics and audio, and `InitAudio` relies on the manager staying silent when it has no device. It applies the volume and stream settings. The SFX and BGM groups are created after the bindings load. Input is set up right after the window exists. `CreateGameWindow` now returns early on failure and hands the window to `m_windowSub`. `InitRuntime` updates the input handler twice with zero time, so the first real frame sees no press that was never made. `PumpEvents` clears the text-input list's frame text and passes every event to it before the switch. I also reseed `rand` from the clock in `InitSystems`, right after the window is created.

At shut-down I save the config and bindings only when startup reached ready; otherwise a failed start would overwrite good files with defaults. Audio threads are stopped, but only if audio was started, before `WaitForThreads`, which now uses the configured wait. Elsewhere, `RShutdown` must destroy the def, audio, control, input and text-input managers. A separate input file defines the control groups and default bindings. The new user log block tolerates a failed `gethostname` by writing "unknown" and always terminates the buffer.

A test should pin down several things. `fixedGameFPS` of 0 gives exactly one fixed update per non-zero frame, and none while paused. A stall produces a game step no larger than `1/minGameFPS`, and at most eight fixed steps, after which the accumulator resets. A positive `fixedEngineFPS` makes the engine step constant. Pausing stops game time while engine ticks go on. With no audio device, start and shut-down finish cleanly. A startup that never became ready writes no config.